Reading a bundle's version from its Info.plist mishandles numbers that fit in a double but not in a float, such as 1e39. Those should be treated as no version (0) instead of giving an undefined or infinite result. Existing "nan"/"inf" handling should remain.

Today readBundleVersion parses the plist text with std::atof, casts the double straight to float, and only then asks std::isfinite. A "nan", "inf" or a value past double range comes out non-finite and returns 0. But a value that is finite as a double and larger than float's maximum is narrowed first. That conversion is undefined in C++, so the later isfinite check can't be relied on. The check has to happen on the double before the cast. I keep the result as a double. If it isn't finite, or its absolute value exceeds std::numeric_limits<float>::max(), I return 0. Otherwise I cast. That needs <limits>. I keep atof rather than another parser so that the accepted text stays as it is now.

XmlReading now lives under platform, so the include path changes here as it does elsewhere. A test should feed plists whose version is 1e39, -1e39, 1e309, "nan" and "inf" and expect 0. An ordinary version like 1.5 should still read unchanged.